The simulated day lets 客户归类 and 尺寸归类 regroup the day's pieces without checking what they do to the rows, so two regressions went unnoticed: 客户归类 dropped a row begun through the overview grid's insert, and 尺寸归类 dropped a row begun. The day should hold each command to its promise. 客户归类 only reorders the pieces. 尺寸归类 only adds up the counts of equal sizes. Both take the value being typed first and leave the other grids alone. Keys should also only reach a window an operator could type into, and the replays should cover these faults and the store-sort fault.

Today Step compares the shown grids after each command and skips that comparison for commands that rewrite rows. The grouping buttons, Button16 for 客户归类 and Button19 for 尺寸归类, probably fall under that exemption, since they legitimately reorder or merge rows. That leaves nothing checking them, and a row begun and then lost in the regrouping passes unnoticed. I don't want to remove the exemption, because a plain row-by-row comparison would flag every legitimate reorder. I'd rather add a check that states what each command may do. A small predicate, GroupsPieces, names the two buttons. When one of them ran and nothing was refused, a CheckGrouped step runs after the usual comparisons.

CheckGrouped first requires every compared grid other than the pieces grid to be unchanged. For the pieces it normalizes the rows shown before and after. For 客户归类 it reuses NotKept, so every row now shown must be one shown before. 尺寸归类 needs its own rule, SizesAddedUp, because the pieces grid's columns are customer, length, width, count and order code. Sizes are keyed by the smaller and larger side, so a turned piece counts as the same size. The total count for each size must be equal before and after. Every row now shown must match a row shown before in every column except the count. A row that vanished is acceptable only if it had a positive count and some row of its size is still shown; otherwise it was dropped, not added up. Each difference becomes a readable line for the failure message. The comparison tolerates a tiny floating error in the counts.

The edge case that matters is the value still being typed. Both commands take it first, so the "before" rows must already include it. Step captures them after the typed value counts as shown, which is what the header comment promises. I'm updating that comment to say what the two commands may change.

The second problem is the keyboard. After a shape's dialog closes, the old code called activateWindow and waited with qWaitForWindowActive, and only then. On an X server with no window manager, the input window shown again keeps the server's keyboard, but QApplication does not treat it as active. Key events then land in a cell no operator could reach, and the day reports faults that are not real. I'm pulling this into an Activate helper. It returns early if the window is hidden or already active. Otherwise it activates the window and waits up to 1000 ms for QApplication::activeWindow to become the input window. If that never happens but the window holds the platform focus window, it sets the active window directly. Step calls Activate before every action, which mirrors an operator clicking into the window before typing.

Alongside this, SortAndNumber in the module is starting to post a row in edit before renumbering, and the store-page test covers the six sorts. The day that found that fault, seed 867922380 at step 84, goes into the replays. Seeds 7002 and 7006 pin the two grouping regressions, at steps 180 and 78 of the tuples, with a short comment naming each. The replay comment also gets the store-sort fault added to its list.

What the tests must pin down is this. After either grouping command, no piece disappears unless it was merged into a row of its size. Counts per size are conserved. No row appears that wasn't there before apart from its count. Other grids stay as they were. A failing replay should point at a real fault, not at keys lost to an inactive window.